When saving a project fails because its folder has been deleted, the Save As dialog already opens in the nearest folder that still exists. It still proposes the old full path, though, so accepting the proposal fails again. The proposed name should sit in the folder where the dialog opens, so that accepting it saves at once.

Right now QuerySave sets initialDir to the nearest existing ancestor of the file's folder, but it passes the original fileName through unchanged. In the dialog that name still points into the vanished folder, so the user who just clicks Save gets a second failure. The fix belongs in QuerySave. I will compute the folder once. If it is empty, or is still a directory (checked with the error_code overload of is_directory so nothing throws), I keep fileName as it is. Otherwise I join initialDir with the bare file name, which is fileName with the folder and its separator cut off.

Clamping only the name is better than changing initialDir again, because the dialog's start folder is already right. The document-level test's expectation for the proposed name changes to the existing parent directory joined with the file's name. A window-level test should remove two levels of folders and check three things: the dialog opens in the surviving ancestor, it proposes the name there, and accepting saves the file with one message and the document left unmodified.